The setup wizard's install-folder step accepts folders it should not. An empty or relative folder installs under whatever the current folder is, and names Windows does not allow are only rejected later, or not at all. Pressing Next a second time also overwrites the package's folder and style while an installation is already running. Once extraction ends, the wizard reads and writes the client settings files even when the installation failed or the folder was never created, and it says nothing if those files cannot be read or written. The step should refuse a bad folder up front with a clear message. It should touch settings files only after a complete installation, and it should report settings-file problems together with the other failures.

Today OnWizardNext reads the IDC_FOLDER text from the second page. It refuses the folder only when the text cannot be read or is longer than kMaxFolderBytes. It then copies the folder and the style into m_szInstallDir and m_szStyle. Only after that copy does it check g_hExtractEvent, which makes a repeated Next stay on the page. That order is wrong: a second press while extraction runs, or after it has run, still rewrites the package fields the worker is using. The event check has to come first, before anything is read or copied.

For the folder check I don't want a second rule set inside the page. The installation engine now judges every name through CheckName with a NameKind. kInstallFolder requires either a drive letter with a separator or a \\server\share prefix, and it checks each component for bad characters, trailing dots or spaces, device names and invalid GBK. kTooLong covers the byte limit that kMaxFolderBytes used to cover, though I still need to confirm that the install_rules code actually returns it for folders. I'll add a small FolderProblem helper in the anonymous namespace, so the namespace closing moves below it. It maps kEmpty and kNotAbsolute to texts::kFolderNotAbsolute, since "install below the current folder" is the case a user most needs explained. Every other refusal, and an unreadable field, maps to texts::kFolderUnusable. The helper returns null when the folder is acceptable, which keeps the message box call in one place.

After extraction, OnExtractDone currently shows FailureSummary when anything failed. It then always calls LoadClientSettings and WriteMainTrade on the folder and ignores their results. If the install folder could not be created, that reads from and writes into a folder that does not exist. I want a real notion of "completed". I'll count written files through a new fileWritten callback in the extraction options that increments m_filesWritten on the page. InstallationCompleted then weighs the failures against PackagedFileCount of the package. Only a completed installation commits the settings. Otherwise m_settings is reset from an empty CIniFile, so the settings pages show defaults rather than stale values.

The commit step moves into CommitAfterExtraction, which takes the order software chosen on the m_prop2_1 page. It now checks both IniStatus results. A failed read pushes a kReadFailed failure for kSettingsFileName, and a failed write pushes a kWriteFailed failure for kSecondSettingsFileName, both tagged FailureItem::kSettingsFile. The commit happens before the summary box, so these failures show up in the same message. FailureSummary gains the completed flag so it can word an incomplete installation differently from a complete one with minor problems. That signature change has to be carried through wherever FailureSummary is defined and tested.

One detail to check: m_filesWritten is incremented on the worker thread and read on the UI thread in OnExtractDone. The read happens after the done notification, but the member's type and declaration still need a look; an atomic would make this plainly correct. The engine side already passes FailureItem and NameCheck into its failure records, which the new failure entries here rely on.

Tests should cover the following. FolderProblem returns the not-absolute text for an empty folder and for relative ones like "app" or "\app". It returns the unusable text for an unreadable field, for a too-long folder, for a device-name component and for bad GBK. It returns null for "C:\" with its closing backslash and for a \\server\share path. InstallationCompleted should be false when the folder failure stops extraction or when fewer files are written than the package holds. Finally, a failure to read or write the settings file should appear in the failure list as a settings-file item.